In a text column, records whose value is empty and records with no value at all are ordered and searched as two different kinds of value. An index on such a column does not rank them as one group, and searching for an empty string does not find records that have no value, and the reverse. For text columns, empty and missing should order and search as the same thing. Binary columns should keep the two apart.

Right now `compareField` treats only `Heap::kNull` as missing, for both Text and Binary. An empty-text ref falls through to `compareUtf8`, which makes it a separate value. `compareToKey` uses `c.isNull(slot)`. `makeKey` fills `key.text` for Text but never sets `key.null`, so an empty search value is an ordinary string. All three need the same rule, or sorting and lookups will disagree. The comparison code suggests the sentinels probably sit at the top of the ref range with `kNull` at or above `kEmpty`. That would let a `>= Heap::kEmpty` test catch both for Text, and `>= Heap::kNull` keep Binary's behaviour. I'll confirm the ordering of those constants in the heap before relying on it. I'm making the change in comparison and key building, not in how empty text is stored, so a field can still tell empty from null when read.

Edge cases: two nullish values compare equal, so later key parts decide between them. A prefix search with an empty string now becomes a null key and would match only null or empty rows, not every row. I need to check the callers that do prefix searches. Tests should check that an index on a text column with nulls and empties puts them together first, and that a lookup for "" finds both. Binary columns should still keep empty and null apart.